An avatar's clothing-change sound, worn clothing, tile texts and harvest dust don't really happen yet. Avatars route these through stubs that only log "Not built yet". Make them play the sound, update the player's items, show speech-bubble text and emit particles in the running game. Tests should be able to observe these effects.

NetAvatar calls static AvatarHooks functions for PlaySound, SetWornClothing, EmitTileDust and ShowTileText. Judging from the old test expectations, those hooks only write "Not built yet: …" lines. The avatar already reaches everything else in the game through m_env, an AvatarEnvironment that the game implements as GameAvatarEnvironment and tests replace with a fake. So the clean fix is to put these effects on that same interface rather than fill in static hooks that tests can't intercept.

In this header, GameAvatarEnvironment declares four overrides: PlayPositionedSound, ShowTileText, EmitParticle and SetWornClothing. Each forwards to the game logic and does nothing when there is no logic; ShowTileText and EmitParticle also do nothing when there is no world. EmitTileDust and EmitHitDust probably become non-virtual helpers on the base class built on EmitParticle. In ShowTileText the tile map's width comes from the world. The fake records sounds, texts, particles and worn ids. Tests should pin down the change_clothes sound at the avatar's position, the worn ids, and that rejected OnPlayPositioned paths record no sound.